The spell checker flags good words in three situations. An elision written with the typographic apostrophe (’), such as Italian l’anima or French aujourd’hui, is marked unknown even when the same word with a plain ' is accepted. An abbreviation that the dictionary lists with its final dot, such as German bzw. or usw., is marked unknown although the dot follows it in the text. And when the project's word list is handed over again, on each Add, each language pick or each change to words.txt, the dictionary's own words and the forms it derives from project words can become unknown. All three should be fixed, and unit tests should cover them.

Today `SpellChecker::known` asks the speller exactly once, with the word converted from Windows-1252, and caches that answer in `answers_`. A word containing 0x92 is therefore known only if the dictionary itself holds the typographic apostrophe, and most dictionaries store elisions with the plain one. My fix is in `known`: when the word is not correct and contains `kRightQuote`, I replace it with `kApostrophe` and ask `known` again, so the plain form also benefits from the cache and from the ignored and project sets. The same rule then holds for every language. The es_ES case therefore has to stay unknown, because l'anima is not Spanish, and en_US "won’tt" must remain unknown while "don’t" is accepted.

The word-list problem lies in `setProjectWords`. It calls `speller_->remove` on every old word and then adds the new ones. Hunspell's remove does not reverse an add. It marks the word as forbidden, and this reaches the dictionary's own entry and its forms too. If "pièce" or "dragon" is given twice, the second call forbids it, and "pièces" or "DRAGON" become unknown. The simpler choice, keeping remove and re-adding afterwards, does not undo the forbidding. So I build the new list as a `std::set<std::u32string>`. If it equals `projectWords_` I return early. If it drops a word that was in the old list, checked with `std::includes`, I call `forgetAdded` so the speller reloads from its files, and then I add only the words it does not already have. `projectBytes_` is rebuilt whenever the list changes, and the answer and suggestion caches are cleared, because answers may change in either direction.

For abbreviations, `unknownWords` needs to give a word a second chance with the dot that follows it in the line. I still need to check how `rules_.words` splits the text to decide where that lookahead belongs. Some edge cases matter here. "bzw .", with a space before the dot, must stay unknown. "bzw.." and "usw." followed by the [NEWLINE] marker must be known. A misspelled word followed by a full stop, like "wrod.", must still be flagged.

Other files change as well. The speller interface needs a way to forget the words that were added, and each implementation needs it too. The editor's suggestion menu has to handle suggestions that already end in a dot, so that the dot after the word is not doubled. That is covered by editor tests rather than here.

The tests in this file use Windows-1252 bytes written as escapes, so 0x92, 0xE9 and similar bytes are explicit. The `Unknown` helper maps `WordSpan`s back to substrings, so each expectation reads as the list of flagged words. `ExpectUnknown` opens each language once through a map and skips when a dictionary is missing, because scripts/setup.sh installs them.

The project-list test has to cover the caching trap. It sets the first list, calls `known` so an answer is stored, sets the second list, and then asserts. The cases cover the same list given twice, a list that grows, a list that shrinks (the derived plural "pièces" stays known while "tuot" is unknown again), dictionary words given then removed ("Sword" stays known), and a project name replaced by another. The "pièce" in the list is UTF-8 while the word tested is Windows-1252, which also exercises the conversion.